Today only DicCreate stores the headword table when it finishes building a dictionary. Any later write through the library, such as a merge, an edit, an insert or a delete, leaves the file without a current table. The next open then rebuilds the table from the records, which is slow. Every dictionary the library writes should carry a current table once its block is closed. A failed commit of pending inserts should still fail the close.

Right now `storeHeadwordTable` builds the table from the records and returns either the walk's status or the `writeCompanion` status, and the DicCreate builder calls it just before `DBIO_Close`. Storing therefore depends on the caller remembering to do it. The plan is to track, per position block, whether records were written since the open, and have `DBIO_Close` store the table when they were. I'll keep a `written` list beside the open tables in `Tables`, under the same mutex. `noteRecordWrite` adds a block once; it checks `back()` first because a build writes record after record through one block. `takeRecordWrites` reports whether there were writes and forgets them, and `forgetHeadwordTable` also clears them on close or reopen. The insert, update and delete paths need to call `noteRecordWrite`, and `DBIO_Close` needs to call `takeRecordWrites`. Both of those still need wiring in.

The status has two separate parts. The walk's first read commits the pending batch of inserts, so a walk failure must stay the close's status. A failed companion write only costs speed, so it becomes the `stored` out-flag and not an error. `DBIO_StoreHeadwordTable` now reports `IoError` when the table could not be stored. With the close doing the storing, DicCreate's own store and its status merging go away. Tests should pin down that an insert and then a delete through the library both leave a table that matches the records after reopen. They should also check that an insert through `btr::call` alone leaves no current table.